IcmpEchoProber has several trivial const accessors (availability, unavailable reason, socket kind, socket descriptor) that only forward to the socket. Each is declared in the header and defined out of line in the source. The behaviour should stay the same, but the class should be simpler to read and cheaper to call.

Right now isAvailable, unavailableReason, socketKind and socketDescriptor are each a one-line forward to m_socket (isOpen, unavailableReason, kind, descriptor). Their bodies live in the source file, apart from declarations that sit next to inFlightCount, which is already inline. That split costs a call and makes a reader jump between files for nothing. I'll move these four bodies into the header as inline definitions, keeping the override markers on the two virtual ones. ensureAvailable stays out of line because it has logic: it reopens the socket when the system may now allow echo sockets. Moving it would mix policy into the header.

The header has to see the full IcmpSocket type for the inline calls through m_socket, and it probably already does because it names IcmpSocket::Kind. That still needs a check. No behaviour changes, so the existing tests for availability and the descriptor being -1 with no open socket should still pass unchanged. The only thing to confirm is that everything compiles and links.